The iteration driver marks every step that may need memory (refreshing the table and graph, drawing curve segments and tangents, adding table rows, showing messages) with a category call just before the step runs. These markers are spread through the whole calculation flow and make it harder to read and keep up to date. Every new step also needs one. They should go. The driver should run the same steps in the same order, with the same outcome lines and messages. Its handling of running out of memory should also stay as it is.

Right now `IterationDriver` calls `use(MemoryUse::...)` right before each step that may allocate. It calls `use(MemoryUse::Painting)` before `table_.Refresh()` and `graph_.Refresh()` in `refresh`, and again before the graph refresh in `run`. It calls `use(MemoryUse::Drawing)` before `graph_.Line_C` in `drawCurve`, and before the tangent line and marker circle in the `draw` lambda. It calls `use(MemoryUse::Rows)` before `table_.DspDta` in `showRow`. It calls `use(MemoryUse::Message)` before every `dialogs_.message` and before `Err_Msg`. The calls sit in `tellOnce`, `tangentFailed`, `read`, `endAt`, the zero-slope branch, the loop-limit branch, and `survivedOutOfMemory`.

The markers are not part of the calculation. They only say what kind of memory use comes next, probably so that allocation can be tracked or made to fail by category. Since they precede nearly every side effect, they make up a large share of the lambdas in `run`. Forgetting one when adding a step is easy, and nothing would catch that. I want the driver to describe only what it does.

One option is to keep the calls and make `use` do nothing. That leaves dead calls everywhere and the same upkeep burden, so I reject it. Keeping only some categories, such as messages, is no better: it is still a half-kept scheme. The cleanest outcome is to drop every call and let the driver's real out-of-memory handling stand on its own.

That handling has to stay the same, so I check it with care. `survivedOutOfMemory` still resets `reserve_` first. It then calls `finish(outOfMemoryOutcome(calc_.passes))` and shows the message inside the `try`. A `std::bad_alloc` from the message is still caught, and the outcome line is left to tell the story. Across `run` the order stays `finish` before the dialog. `tellOnce` and `tangentFailed` still set their `told` bits before showing anything, so each warning still appears once. In `drawCurve`, a failed evaluation still ends the curve piece. In `draw`, the early return for points beyond the drawing still comes before any drawing. None of these conditions depend on the marker calls, so removing them changes no branch.

Other parts of the code need changes too. The `use` member and the `MemoryUse` type are probably declared with this class. If they have no other callers they should go, or the build will keep an unused hook around. Tests or helpers that inject allocation failure by category still need a look, because they will lose the hook they counted on. Those tests should drive failures through real allocation, or they become obsolete. I also need to check whether anything besides this driver calls `use`.

A test should pin down that a normal run still produces the same table rows, graph refreshes, outcome line and messages as before. It should check that each warning kind in `tellOnce` is shown at most once per run. It should confirm that an unreadable input still clears around 0 for the initial-value box, finishes with the not-calculated outcome, and shows the number-text message. For the out-of-memory path, it should check that the outcome line is written even when showing the message itself throws `std::bad_alloc`.